The CLI code and its tests have drifted out of the project's formatting style. Several lines run past the column limit: the `ports` and `link` helpers in the command code, and the USB argument list and link expectation table in `CliTest::portsAndLinksKnowTheAdapter`. The test file's includes are also out of alphabetical order, with QJsonArray placed after QRandomGenerator. Bring these files back in line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test file includes QJsonArray after QRandomGenerator, which breaks the otherwise sorted Qt include block. A few lines are too long. The `usb` lambda in `portsAndLinksKnowTheAdapter` builds its QStringList on one long line. The `links[]` table puts the COM name, slave path and expected symlink target on a single line for COM9, COM10 and COM11. The command code has the same problem in `stateText`, `usbText`, `lineFor`, `jsonFor`, the loop in `ports`, and `link`. The cause is probably just that the formatter was not run after these functions were written.

The fix is to apply the project's formatter output as-is rather than rewrap lines by hand. A hand-made wrapping would fail the check again and keep causing noise later. So I move QJsonArray to its sorted place and let the tool decide where lines break, even where the result looks odd. One example is the aligned columns it produces in the `usb` argument list. Another is COM9 being split one field per line while COM10 and COM11 keep the COM name and slave path together. I should resist tidying those by hand. The one thing to watch is that no string literal, argument order or brace grouping changes. The expected warnings, such as "both report USB 10c4:ea60 serial 0001" and "has no stable name", and the output separators must stay exactly the same, because scripts read the first two columns of `ports`.

Nothing else needs to change, though other files may be reformatted in the same pass. No new test is needed. The existing `portsAndLinksKnowTheAdapter` case should still pass without edits, which shows the reformatting left behaviour alone. A clean run of the format check confirms the style itself.